The spill buffer's in-memory part should grow towards its limit without repeatedly copying everything it already holds, and it should hold no more than the limit before spilling. Output order must stay exact across memory growth and spilling, and a test should guard that.

Today `TSpillBuffer` keeps its memory part in a `std::string`. It reserves room before each line and spills only after an append has reached `FMemoryLimit`, so the memory can briefly exceed the limit. Each regrowth of the string may copy all the data. I want an anonymous mapping instead. It starts at one large page, doubles with `mremap` up to the limit, and carries a `MADV_HUGEPAGE` request. The limit is checked before copying: if a piece would overflow, memory spills first, and a piece longer than the whole limit goes straight to the file. Spilling empty memory does nothing. The destructor must unmap, and `MoveTo` writes the mapped bytes.

The existing order test probably never crosses a growth step. The new test appends about 7 MiB against a 6 MiB limit. That makes the mapping grow twice, from 2 to 4 to 6 MiB, and then spill once. Line lengths vary from 0 to 96, so appends straddle those boundaries. The full text is compared with `EXPECT_TRUE`, probably so a failure does not print megabytes.